The source tree does not follow one layout. Some files pad braced initialiser lists with spaces, as in `{ 1, 0, 0 }`, and others write them tight. Trailing comments sit after one space in some places and two in others. Constructor initialiser lists, template headers and long call arguments are also wrapped differently from file to file. That makes reviews noisy, because any edit to a file tends to drag in unrelated whitespace churn. I want the whole tree, tests included, to follow one consistent format so that running the formatter leaves it unchanged. Nothing about behaviour should change.

In this test file the drift is easy to see. Trailing comments are set off by more than one space: three after the `ASSERT_GT(p.distance, 5.0e6f)` and `ASSERT_LT` distance checks, and two after the `c.read<int32_t>()` call and after the thick-disc bound. The closing of the anonymous namespace is written `}  // namespace`. Braced lists are written tight: the `cells[{int(...), ...}]` key and the `table[]` of redshift and distance pairs. Meanwhile a units test elsewhere already writes `{ 1, 0, 0 }` with inner spaces. So the tree mixes two conventions, and a formatter run over it keeps producing diffs.

The cause is not a bug. The files were probably written by hand, or under different settings, before one style was settled on. The useful fix is to reformat every source file in one pass with the project's formatter, rather than hand-edit this file alone. A partial fix would leave the same churn waiting in the next file someone touches. Across the tree this means several edits: single-space trailing comments, padded braces, initialiser lists broken one member per line with leading commas, short template headers joined onto the declaration line, and over-long `EXPECT_LT` calls wrapped after the open parenthesis.

I am deliberately not touching logic while doing this. Every numeric bound in these tests stays exactly as it is: 5.0e6f and 1.5e9f for distances, 0.1f and 5.0f for the quasar colour, the 20u per-bin count, the table entries 1888.6, 3303.8 and 5179.5, and the 150.0 / 1500.0 and 800.0 limits. The comment texts stay word for word; only the whitespace before them changes. The temptation in a sweep like this is to also tidy a name or tighten a tolerance while passing through. I will keep that out so the change can be reviewed as whitespace only.

The edge cases are where the formatter re-wraps lines rather than just adjusting spaces. Examples are the `NameLine` brace initialiser split over two lines, the `known[]` table in the NGC test that goes from several entries per line to one per line, and a continued `||` condition whose indentation shifts. I need to check that no token moves across a comment, and that none of these rewraps changes how the code parses. Braced lists inside `operator[]` and range-for initialisers are the spots to watch.

Verification should be mechanical. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. Running the formatter in check mode over the tree should then report nothing. The full test suite should build and pass unchanged; the survey, galaxy-model, star and NGC data tests are the main content here and must give the same results. No new test is needed, since behaviour is untouched. A formatting check run alongside the tests would be what keeps the tree from drifting again.